The realm and world session backends each carry their own copy of the same start-up steps. Each refuses a second start while a run is active and rejects builds other than BC and WotLK. Each wires its socket's error, disconnect and unconnected-state signals to the activity check, and each keeps and cuts the links that chain one handler to the next. These copies can drift apart. The shared session base should own these steps once. Its end of a run should also cut any links still left over, so that an ended run can never start a next step later.

Right now RealmSessionBackend::start and WorldSessionBackend::start each check isSessionActive and log a debug line. Each also rejects any expansion other than BC or WOTLK with a critical line. Each connects socketError to connectionBroken and disconnected to its own checkSessionActive, and adds a stateChanged lambda on the ThreadedTcpSocket that routes through an onTcpStateChanged helper. Each also holds its own m_chains list, which stop() cuts one by one. The realm checkSessionActive combines "no handler running" with "socket unconnected" before it clears the activity flag. The world backend probably does the same.

I want these steps in SessionTwin, since both backends are leaves of it. mayStartRun takes the expansion and logs through metaObject()->className(), so the ignored-start line still names the backend. watchSocket uses the unique connection type and connects disconnected to the virtual checkSessionActive, so each backend's override still runs. The stateChanged lambda calls checkSessionActive directly when the state is UnconnectedState, so the onTcpStateChanged helpers can go. m_chains moves into the base as a private member, with addChain and cutChains around it. isRunOver returns true only when no handler is running and the socket is null or unconnected, so both checkSessionActive bodies can shrink to the same test. I considered a template or a mixin, but the base already owns the handler list and the activity flag, and these steps belong with them.

onSessionDeactivated should also call cutChains. A run that ends on its own, through a refused connection or a socket error, would otherwise keep its links until the next start. Usually a stop has already cut them, so the second call finds an empty list. The base now has to include Expansion.h, ThreadedTcpSocket.h and WowSocket.h, and the header needs a forward declaration of WowSocket. Tests should check three things: a second start while active is ignored, an unsupported build creates nothing, and a refused connection still deactivates the session. They should also check that after a run ends, a late handleFinishedSuccess starts no next handler.